The project data struct holds every setting as one flat list of fields: line break, separator, phase state, process mode, start/end definition and more. Callers can't tell environment, options and reaction conditions apart. The settings should be grouped by concern so code passes only the part it needs. The test fixtures must keep compiling and behaving the same.

The project record is flat today. The test fixture `Fensterumgebung` sets `p().Zeilenumbruch`, `p().Trennzeichen` and `p().AnfangsEndDefinition` directly on it. The diagram window code does the same, and in one spot it hands `projekt_` three times to `AusdehnungsmarkeSetzen` so that it can bind to three different views. The project is being split into sub-structs: `umgebung` for line break and decimal comma, `optionen` for separator and points per curve, `bedingungen` for process mode, phase, start/end definition, T and p, plus `komponenten`, `reaktionen` and `status`. This lets functions like `KurveZeichnen` take only `projekt_.umgebung`.

In this fixture I only move the three assignments to their new group: line break into `umgebung`, separator into `optionen`, start/end definition into `bedingungen`. The values "\r\n ", ";" and 1 stay the same, and so do the graphics settings. Every other fixture and caller across the project needs the same treatment, and the compiler will point out any that are missed. The existing tests should pass unchanged, which shows the regrouping kept the behaviour.